The framework headers have been moved out of one flat directory into subdirectories: electron_domain.h into a store area, and layout.h, servers.h and state.h into a core area. The KV_DAAE electron-domain benchmark still includes them at their old paths, so it no longer builds. Its includes need to follow the new locations so the benchmark keeps compiling and reporting its ratio.

This benchmark compares KV_DAAE over 10,000 electrons in a 100,000-row store against a floor loop that copies the row values. It includes framework/electron_domain.h, framework/layout.h, framework/servers.h and framework/state.h by their flat paths. With the headers reorganised, electron_domain.h probably now sits under framework/store and the other three under framework/core. The old include lines would then fail. The fix is to spell out the new paths. I could add the subdirectories to the include search path instead, but that would hide the layout and let names in different areas clash. The bench/ratio_main.h, runtime/error.h and runtime/variables.h includes did not move, so they stay as they are.

Nothing in the benchmark body needs to change. The namespaces and symbols should be the same, though it is worth checking that the move did not rename anything. The build files for this target probably need a look to make sure they still see the moved headers. Other benchmarks and tests that include these headers will need the same path updates. The check is simply that this target compiles and links again and reports the same ratio as before.